The Ally Formations window can only be driven by hand: you pick a list, then a record, and it binds fields at a computed offset in the game image. Nothing outside the window can open a given starting unit or special character and focus one of its fields. The window also never notices when the bytes behind the shown record move or vanish, so it can go on editing a stale place. I want this window to work like the other editors: it should open on request at a given record and field, and follow changes to the open document.

Right now AllyFormationsWindow is a bare QWidget. It holds its layout, a GameImage reference and its own FieldBinder. It also owns three static name lists: the lists, the sixteen starting unit slots and the eighteen special characters. selectRecord works out an offset as firstRecord for the current list plus RecordSize times the record, and hands it to m_fields->select. If that fails, it hides the frame, clears the selector and reports through Messages::beyondImage. So the window knows record positions only through raw offset arithmetic, and nothing else in the program can ask it about a record or find its names.

The fix is to build it on EditorWindow over a Document, as the enemy formations, recruitment and neutrals windows are being rebuilt. The window keeps a CatalogueTable from startingUnitsTable(layout.release) and uses it for record count, location and field rows. GroupFrame then takes that table in place of GroupRecordRows().mid(0, UnitRecordFields). I also move the list and record names out of the class into shared helpers (AllyListNames, allyRecordNames), together with a mapping both ways between a flat table record and a (list, index in list) pair. That way a catalogue or search view can label records the same way the window does. I could have kept the offset code and added an open entry point next to it. But then the table and the window would each carry their own idea of where records live, and they would drift apart.

openRecord checks that the table asked for is this window's own table and that the record is in range, and returns false otherwise so the caller can try another window. It splits the record into list and in-list index, sets the list combo and calls chooseList. Then, only when the index is not zero, it sets the record selector and calls selectRecord, and finally focuses the field. Skipping index zero assumes chooseList already shows the first record when a list is picked. I need to check that chooseList really does this, or openRecord for index zero leaves an empty frame.

Selection now only stores the current record and calls a shared showRecord, which is also connected to FieldBinder::placeChanged. showRecord asks the table to locate the record in the document's bytes. If the record is found, it binds the fields and shows the frame titled with the record name. If not, it hides the frame and clears the binder. The chosen flag separates the two causes. A user pick drops the current record, blanks the selector and raises the beyond-image message with place.first and place.last. A background place change stays quiet and keeps the list and record, so the frame comes back on its own once the record can be located again. Popping a dialog on every edit elsewhere would be unbearable.

Some other things have to agree with this. recordSelector still picks the specials combo only for the special characters list, and both starting unit lists share the units combo. The shared helpers must index the same way the table does. Callers that built the window with a GameImage must now pass a Document, and whoever kept the old static name lists must switch to the shared ones.

Tests should cover several cases. openRecord must return false for another table and for negative or too-large records. It must land on the right list and entry for a record in each list, including index zero. A place change that makes the record unreachable must hide the frame without a message and keep the selection, and the frame must show again once the record is reachable. A user pick of an unreachable record must clear the selector and report the first and last bytes against the image size.